The positional read helper loops until it fills the buffer, but it uses errno without including its header, so it only builds through a transitive include. It also computes each read position by mixing a signed offset with an unsigned count, which strict sign-conversion warnings reject. It should build cleanly on its own under those warnings and keep reading correctly.

Today readAt loops on pread until count bytes arrive, retrying on EINTR and stopping at end of file. Two things are wrong. The errno and EINTR check relies on some other header pulling in errno, so I include <cerrno> directly. The position expression casts offset to off_t and then adds the size_t done. That makes the sum unsigned, which is then converted back to off_t for the call. Warnings flag this. Where off_t is narrower than 64 bits, the cast also happens before the addition.

I do the addition in std::int64_t first, converting done explicitly, then cast the whole result to off_t once into a named local. That keeps the arithmetic signed and wide, and makes the one narrowing visible. The loop's behaviour stays the same otherwise. A test should do a read that resumes after a short read and check it continues at offset plus done, including an offset above 4 GiB where off_t is 64-bit.